Loading a print module and opening a private library each try candidate files and remember why one failed, but they decide differently which failure to report. The print module loader should explain a file that is present but will not load exactly as the private library opener does, so users see consistent messages.

Today LoadPrintModule calls dlopen on each candidate with RTLD_NOW | RTLD_LOCAL. On failure it always reads dlerror, and it keeps that text in why only if why is still empty and fs::exists says the candidate is there. OpenPrivateLibrary has its own lambda with the same intent but slightly different rules. It checks presence with access(F_OK), it only considers names that contain a slash, and it calls dlerror only when it will keep the result. The two copies can drift apart, and the throwing fs::exists overload can raise an error (for example on a permission problem) where access would just return false.

I'll move that lambda out of OpenPrivateLibrary into a free function taking the file and a failure string by reference. Both callers will use it, and the print module loop simply continues on a null handle. One behaviour shifts: a candidate without a slash no longer contributes a reason. Module candidates are probably always full paths, but that needs a check. The fs::path converts to std::string implicitly here. Tests should cover three cases. An existing but broken module should produce its dlerror text. A missing one should leave the reason empty. With several broken candidates, only the first failure should be kept.